The drives page asks the system whether the background service is installed every time it rebuilds. That query goes to the service manager or systemctl and runs on the UI thread. The page should show only what the background watcher last learned about the service. It should still reflect a change at start-up or after a service switch without a visible delay.

Today refreshDrives reads the drive views from sessions->Snapshot() but calls hooks.service_installed() itself. That call is a system query, and it runs on the UI thread on every rebuild. The watcher is where system queries belong. So I want DriveSessions to hold the service flag under its mutex, set it in WatchOnce, and hand it out together with the drive views through a single published view that the page reads. The catch is freshness. Polling alone would leave the page wrong until the first watch interval, and after a service switch. Places that already learn the answer off the UI thread should push it instead.

autoMount already asks hooks.service_installed() to decide whether to mount here. I keep that answer in a local and pass it to sessions->NoteService before branching. That way the refreshDrives queued in the service branch already sees true, and in the other branch the page learns false as well. setWindowsService does the same after elevating. NoteService calls changed() only when the value actually moves. Watch also notes the service once before its first sleep. A test should swap in a service_installed hook that counts calls on the UI thread. It should check that a page rebuild never makes that call, and that the card follows the watcher's value in both directions.